The test messenger ignores informational messages, so tests cannot check them. The log now reports some events as information rather than errors, such as the notice that log files rotate as before. Tests need to see those messages and assert on them.

Today `RecordingMessenger` keeps only what arrives through `Error`. It stores each one in `errors_` under `mu_` and hands back a copy from `errors()`. `Info` and `Notice` are empty. That used to be enough, because `LdxLog` sent everything through `Report`. Now the log gains `Tell`, which goes to the reporter's `Info`, and the archiver gets a `news` callback wired to it. The recovery message after a failed rename moves off the error channel onto `Info`. A test that only looks at `errors()` would miss it entirely.

I'll make `Info` record its text into a separate `news_` vector rather than mixing it into `errors_`. Tests then need to assert both that the notice arrives and that it does not count as an error. The archiver thread can call back while the test reads, so `Info` takes the same `mu_` lock. `news()` returns a copy under that lock, just as `errors()` does. `Notice` stays ignored. Tests should check that the failure text lands in `errors()` and the "rotate as before" text lands in `news()` and not in `errors()`.